The STM32 download must keep working when the chip's answers reach the port in pieces: one byte at a time at the line rate, or split into parts with a pause between them. Today, whether an answer is judged, and when, depends on a periodic poll of the bytes received so far. An answer should be judged exactly once, as soon as its last byte is in: never on a partial first piece, and never twice. Tests should show that split answers still complete a download and leave the flash holding the file's data.

Right now `Stm32Download` only looks at incoming bytes when `Timer5Timer` runs. The host's Timer5 fires it on a short interval, and it hands the accumulated count to `handle`, which uses `answerLength` to decide whether the answer for the current `Stm32State` is complete. So the moment an answer gets judged depends on where the poll falls relative to the bytes arriving. When bytes trickle in one at a time at the line rate, each exchange waits up to a timer tick longer than it needs to. When an answer comes in two parts, correctness rests entirely on `answerLength` refusing a partial answer at whatever tick comes along. I want judging driven by data arriving, with the timer kept only for cases where nothing more will arrive, such as the grace period for a lone byte after the sync.

The driver will emit a `received` signal after `OnReceiveData`, with the bytes already in the accumulation area. That order gets its own driver test, because the handler reads `RxAccumCount`. In the `Stm32Download` constructor I connect to that signal and call `Timer5Timer` directly.

That call must happen only while Timer5 is meant to be running. In state 7, for example, Timer5 is switched off while the file loads and the erase goes out. A received byte at that point must not drive the state machine. So I add a private `setTimer5` that records `timer5On_` and forwards to the host. Every `host_.setTimer5` call in `STM32UP`, state 7, the erase branch, `finish` and `stop` goes through it.

Doing this inside `Stm32Download` rather than in each host means every host gets the behaviour, including a bare test host that only wires timers. The destructor disconnects, because the driver belongs to the host and can outlive the download object.

Since an answer can now be judged within the same callback that delivers it, the order of actions in state 9 matters more. I'll send the address frame before setting the "写地址" status. The chip answers within a byte's time, and a host's status update should not sit between the request and the answer. The status text is identical either way.

For tests, the existing simulator rig gets a case where `splitAnswers` and `holdWireTime` are combined across a few seeds. It must still download 3000 bytes and leave the flash holding them.

More precise is a hand-played chip. It drives `Stm32Download` over a pty with the real driver, a 3 ms Timer5 and an overtime timer, with `autoReset` off. The test sends the 0x79 ACK after the sync, waits for state 2, and checks that the Get command 00 FF went out. It then sends the first five bytes of a 15-byte Get answer. Five bytes is already the minimum the state waits for, so this part is the trap. After pumping for 50 ms, the state must still be 2 and nothing may have been written. Once the rest arrives, the test expects state 3, exactly one "Bootloader 版本 2.2" line, and only 02 FD (Get ID) on the wire. That pins down "judged once, and only when whole".